When two archivings of the same audit cut run at the same moment against a Postgres database, both can archive. The result is two archive records and two files for one cut, and the audit chain may no longer verify. The embedded database does not have this problem because it takes one writer at a time. What is wanted is that concurrent archivings of the same cut behave as if they ran one after the other. Exactly one should archive. The other should find nothing left, write no file and add no record. The chain must still verify afterward.

Today ArchiveAuditTrail opens a Transaction and works out the cut as a whole prefix of the chain, every link up to the first one that began on or after the date. It then writes the file and the record. On the embedded engine the file's write lock serialises any two callers. On Postgres nothing stops two transactions from reading the same prefix before either commits, so both proceed and write. The fix I want is to serialise archivings on Postgres the same way. At the start of the transaction, before the cut is computed, I take LOCK TABLE T_Audit_Archive IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself, so a second archiving waits. When it gets the lock, the first has committed, and it sees the cut already archived. It returns zero links and writes nothing. Row-level locking on the links would be an alternative, but it would not cover the case where one caller's cut reaches rows the other has not locked. One table lock on the archive record is simpler and matches what the embedded engine already gives. Ordinary new transactions are probably unaffected, because they chain on in other tables, though that still needs a look.

The test should pin down the real race rather than hope for it. It is Postgres-only and skips otherwise. The owner connection takes the same lock inside a held Transaction. Two threads each open their own owner connection and call ArchiveAuditTrail with the same far-future cut and different file names. The test waits until both show up as lock waiters via waitForLockWaiters(2), then commits the hold. It records whether both actually waited, so a pass cannot come from the threads simply running in sequence.

Afterward the test checks five things. No thread threw. Exactly one result has links greater than zero. T_Audit_Archive holds one row. Exactly one of the two files exists. VerifyAuditTrail must still pass, with its problems printed on failure. Both candidate files are removed at the end. Errors collected from the threads go under a QMutex, since QStringList is not thread-safe.